The margin-reading test keeps its cases as a long run of rows hand-written in C++, each a quoted byte string with escaped CR/LF followed by key, left, top and expected error. Adding or checking a case means editing code and reading dense escape sequences, and the cases are hard to compare side by side. I want the ordinary cases kept as a plain table that can be read and extended without touching C++, covering exactly the same inputs and expectations as now. Generated cases that cannot sensibly be written out, such as the very large block-read input, can stay in code.

Right now readMargin_data declares the columns (file bytes, key, left, top, error) and then adds about a dozen newRow calls. They cover: the last record with a key winning, case-sensitive keys, a missing key, no file, a non-number giving 13, only the key's records being converted, fractions rounding to even, an out-of-range value giving 6, a final record without CR LF or without LF, and partial trailing records ("1.5 records count 2" giving 13, "0.5 records count 0" giving 0). Only "read in blocks" is built programmatically, by repeating a record 9000 times, and that one cannot live in a text table.

The same pattern of inline tables is spread across other tests too, so I am moving the data into per-test TSV files read through a shared testsupport::tableRows helper that returns one QStringList per row, with the row name first. Here each row becomes name, file text, key, left, top, error; I convert the file text with toLatin1 and the three numbers with toInt. I keep "read in blocks" as the one inline row after the loop. A per-test parser would be simpler locally, but the helper is shared by the import, numeric and contact-search tests as well, so one escaping convention serves them all.

The edge cases sit in the file contents. The table must express CR and LF inside a field, and also a lone CR with no LF, so the helper has to decode escapes rather than take the text literally, and a trailing "ENVELOPE|" must keep its pipe and nothing after it. The "no file" row used a null QByteArray; from the table it arrives as an empty string, so I need to check that readMargin treats empty bytes the same way as before. Padding spaces such as "  1" must survive, so the helper must not trim fields.

The test should still pin every expectation exactly as today: same keys, same left/top values, and the same error codes 13 and 6, including the "0.5 records count 0" case that now moves into the table with the others.